The port-ownership tests for `listener_owned_by` borrow a child-process handle from the sidecar service code just to start and stop a few helper processes. That ties a probes test to the services layer, and the spawn-then-wrap steps are repeated in each test. If spawning fails, a handle is still built around -1. I'd like these tests to start and stop their helper processes through a shared test-support facility instead, so the probes tests stay independent of sidecar internals. What each test checks should stay exactly the same.

Right now `idle_child()` builds a `SpawnSpec` for `sleep 60` and calls `spawn_process`. It checks the result with `EXPECT_TRUE` and then wraps `pid.value_or(-1)` in a `ChildHandle` from `services/sidecars.hpp`. So a failed spawn still hands back a handle around -1. The descendant test repeats the same steps by hand for the shell that runs python. Both tests end by calling `kill_and_reap()`. The only reason this test includes the sidecar header is that handle type. A probes test has no business reaching into the services layer for process lifetime.

I'll use `test::Child` from `support/child.hpp`. It is built directly from a `SpawnSpec`, reports `started()` and `pid()`, and ends the process with `stop()`. This pulls spawning and ownership into one object, so there is no separate optional pid to unwrap, and the call sites get shorter. I could write a small local helper in this file instead, but other tests probably need the same thing, and a shared support type keeps them consistent. `idle_child()` returns the child by value, so the type has to be movable. I need to confirm that. I also want its destructor to clean up when an `ASSERT_TRUE` bails out early, so that a `sleep 60` or a shell is not left running. I should check how `stop()` behaves for the shell case, which kills the shell with python beneath it. It should do at least what `kill_and_reap` did.

The assertions themselves stay the same. The current process owns the listener, while the stranger, pid 0 and a free port do not. With those unchanged, the existing tests keep pinning the probe's behaviour. No expectation is new: `started()` takes the place of the `has_value()` check that already came before each child's pid is used.